Several source files each carry their own small helpers for ASCII text: lowering a character or string, comparing names case-insensitively, checking a prefix regardless of case, and trimming spaces and tabs. The copies differ slightly; one lowers through the C locale rather than ASCII only. Every place should share one definition with the same ASCII-only behaviour, so these comparisons cannot quietly drift apart.

In this file, `EqualsIgnoringCase` checks that both views have the same length and then compares them byte by byte, folding only 'A' through 'Z' to lowercase. `Find` uses it twice: to decide whether a section header names the wanted section (only the first matching section counts) and to spot the first line in that section whose parsed key matches. The HTTP reply reader, the URL parser, the session code and the cookie code each have their own near-identical lowering and comparison, and two of them also have their own `Trim`. The cookie code's `Lower` goes through `std::tolower`, which depends on the locale, while the others fold ASCII only. I am moving these helpers into one shared platform header and having every caller use it, instead of keeping a private copy in each file.

Here that means deleting the local function, including the shared header, and calling the shared case-insensitive equality at both call sites. It must keep this file's behaviour exactly: unequal lengths never match, and bytes outside 'A' through 'Z', including bytes above 127, are compared as they are. I am leaving `TrimBlanks` alone for now. Its set of trimmed characters needs checking against the shared space-and-tab trim before the two are merged. Tests should check that a section or key matches whatever its letter case, that names of different length or with differing non-ASCII bytes do not match, and that a later section with the same name is still ignored. The cookie scheme, host and month parsing probably need a test for non-ASCII input too, since that code moves from locale-based to ASCII-only lowering.